Today the game refuses to start only when the interface texts are missing. If the mouse cursor descriptor, the interface font (Carlito), or the level table in data/language is missing or damaged, the game starts anyway and fails without saying why. It may end at once with no message, draw buttons with no text, or show a map with no levels. The start should instead be refused before any window opens, with a non-zero exit and one message for each missing item, written to the log and to standard error, so a packager or user can tell what to install or repair.

Right now main builds the world, checks ReportFailedStart, and then runs only GuiTextsPresent, which refuses the start when the gui vocabulary cannot be read. Nothing looks at the cursor pages, the font file or the task table before the window comes up. So a broken or missing data/gui/cursor/descriptor.xml, a missing Carlito font, or a tasks.csv with no task for level 1 only shows up later as an instant exit, blank buttons or an empty map. None of these leaves a message.

I'll add a second check in the same place, StartDataPresent, that asks each owner whether its data is usable. cCursorSet::PagesReadable covers the cursor, MissingFontFile from the gfx code names the font path that cannot be opened, and language::TasksReadable covers the task table, checking both data/language.pkg and the loose folder. A small RefuseStart writes the reason to the log and to stderr, prefixed "vandrel:". The check keeps going after the first failure so one run names everything missing. For the same reason I call GuiTextsPresent before StartDataPresent and keep its result, rather than letting `||` stop at the first failure, so the texts message also appears when other things are missing. I'd rather ask the loaders than test for file existence here. A damaged file is as fatal as an absent one, and only the loaders know what "readable" means, so those three helpers need to exist in their own files.

The program test should copy the built data/ into a temporary folder as links, swapping one path for nothing or for garbage bytes. It should then expect a non-zero exit and the path named on stderr, for the cursor and for the task table, each missing and each damaged. A start that is not refused would run on, so the runner needs a timeout. The font case may need a wrapper command to hide the font.